The C exports in the audio encoder component each sit behind their own local wrapper: it catches every exception, returns a failure value and takes the job's mutex. The video encoder and multiplexer components carry their own near-copies of the same try/catch shell, and the copies already differ in where the lock is taken. I want one shared way of keeping exceptions from crossing the C boundary, used the same way by all three components. The point is that exported functions behave consistently and a fix to that shell lands everywhere at once.

Today the sondral namespace defines a template, guard_export, that takes a fail value and a body. It fetches job(), locks j.lock with a lock_guard, calls body(j) and catches everything, returning fail. Every extern "C" entry point goes through it. That includes the six setters that store into j.next and return the stored value, and SondralOpen, SondralWrite and SondralClose. The pikran copy differs: its wrapper does not lock, so each export locks j.lock itself. Weavix has no wrapper at all, just an inline try/catch around multiplex. These three copies of one idea have already drifted, and that is the whole problem.

I'll put the shell in a common header under the component_io namespace. It takes a fail value and a nullary callable and returns fail if anything throws. That header has no knowledge of any component's Job, so each encoder keeps a thin local wrapper that fetches the job and hands the body to the shared guard. I'm calling the local one with_job rather than keeping the name guard_export. Two different functions with the same name in nested namespaces would be confusing at call sites, and the new name says what the local piece adds. Weavix has no job to fetch, so it calls the shared guard directly and still clears g_running afterwards whatever the result.

Inside with_job I return R(body(j)). The lambdas return int from ternaries or assignment expressions, so the explicit conversion keeps the shared guard's deduced return type pinned to R. It also stops a lambda from accidentally deducing to bool or something else. Callers still spell the type explicitly as with_job<int32_t>, and every fail value stays 0 as it is now.

The part I have to be careful with is the mutex. Sondral currently serializes every export on j.lock inside the wrapper. Pikran is dropping its per-export lock_guard lines on the assumption that with_job provides the lock. So I must make sure the lock is actually taken in with_job around body(j), and that the doc comment matches what the code does. Otherwise both components lose serialization silently. Taking the lock inside the guarded lambda also keeps a failing lock or job() construction inside the catch, same as today. The VideoFramer emit refactor travels alongside this but is independent of the export shell. I also need to check whether any other component still has a private try/catch copy that should move over.

Tests should pin down several things. A body that throws yields 0 from each export and leaves the job usable for the next call. Setters return the value they stored. Open, Write and Close keep their 0/1 results, and Write still rejects negative sizes or null data when bytes is positive. Concurrent calls from two threads must not interleave on the same job, for example a Write racing a Close. That last test is what catches a missing lock.